Today a run can only be exported as its list of trials. The per-staircase repetition summary is not available as a file: threshold estimates, their spread, and trials per repetition. Users want to save that summary as a tab-separated file from the menu, just as they already do with the trials, so they can analyse it elsewhere. It should be written whole or not at all.

This header declares exportResults. It writes a run's trials to a tab-separated file in the results table's order, replaces a file whole or not at all, and returns an empty string on success or a message naming the file and the reason. The repetition summary probably comes from RepetitionStats. It needs its own entry point, declared beside exportResults with the same contract. It takes the RunResult by reference, because the caller refuses an empty run before asking for a path. It also takes the number of last reversals per estimate, which the window reads from its spin box.

The entry point adds ".tsv" when the name has no suffix. For the trials export, that suffixing currently happens in MainWindow. I'll move the dialog and remembered folder into a shared askFileToSave helper. The window also needs a menu action, disabled while a run is in progress. A test should pin down that the summary file gets its suffix and is written whole, and that failures leave any old file untouched and return a message naming the path.